The thread, wait and handle tests do not cover two behaviours that ported programs depend on.

First, when a program writes to standard output and that output is a pipe whose reader has gone, WriteFile should fail and set ERROR_NO_DATA. It must not kill the process.

Second, the module calls need checking end to end:
- GetModuleHandleA finds the running program by its own file name and returns null for an unknown module.
- LoadLibraryA("KERNEL32.DLL") and LoadLibraryA("kernel32") return the same handle.
- GetProcAddress returns the real function, or null with ERROR_PROC_NOT_FOUND for an unknown name.
- FreeLibrary balances each load and then refuses.

This file already tests threads, critical sections and handle reuse. Nothing in it checks the file calls against a broken pipe, or the module-handle calls. I want both covered here. The opening comment needs to say the file now also covers file calls on descriptors and module handles.

For the pipe case, I create a pipe and close its read end at once. I save descriptor 1 with dup and point it at the write end with dup2. Then I call WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) and read GetLastError straight away. On a POSIX host, writing to a pipe with no reader normally raises SIGPIPE, and that ends the process. If WriteFile does not guard against that, the whole test binary dies rather than one test failing. Whether the write path already handles this still needs a look. Standard output has to be put back and the descriptors closed before any EXPECT runs, or a failure message would go into the dead pipe. The test should pin down two things: the call returns FALSE, and the error is ERROR_NO_DATA.

For modules, GetModuleFileNameA(nullptr, ...) must return a nonzero length. Passing that path to GetModuleHandleA must give the same handle as GetModuleHandleA(nullptr). A made-up DLL name must give null. Loading "KERNEL32.DLL" and then "kernel32" must return one handle, so name matching has to ignore case and accept a missing ".dll". GetProcAddress for GetDiskFreeSpaceExA should return the very function the program links against, not some wrapper. An unknown name should return null and set ERROR_PROC_NOT_FOUND.

The library was loaded twice, so two FreeLibrary calls should succeed and a third should fail. That pins down that loads are counted and not just accepted. How the count starts for a library that needs no loading is something to confirm in the module code. While editing, I fold the two separate constexpr declarations in the critical-section test into one line. This does not change what that test checks.